Several source files have drifted from the project's formatting style. In the WebKit backend test, one string literal line in the ScriptMessagesReadAsTheirJsonTextReads case runs longer than its neighbours. Other spots have a cramped inline lambda or a wrongly indented block. The code should match the formatter again, with no change in behaviour, so format checks pass and reviews stay readable.

The ScriptMessagesReadAsTheirJsonTextReads test builds some of its JavaScript payloads from adjacent C++ string literals. The entry that mixes long repeated strings with a lone surrogate and an emoji pair is split so that its first piece runs well past the lines around it, probably past the configured column limit. I will move the break earlier, so the new split falls between the 'z' element and the 'w'.repeat(299) element. Because adjacent literals concatenate, the JavaScript the test sends is character-for-character the same. The test still pins down exactly what it did before, so no expectations need to change. The only thing to check is that the comma and space stay at the end of the first piece.

The same cleanup covers other files. In BareGame, the no-op script-message lambda moves into a named local before g_signal_connect, which reads better than wrapping it inside G_CALLBACK. In BRSFile::write, the body of the guarded callback is re-indented one level to match its nesting. None of these touch logic, so the existing tests are enough to confirm it.